The binary panel shows its four operation names (Z1+Z2, Z1−Z2, Z1*Z2, Z1/Z2) beside the results table using a full read-only text editor. That is heavy machinery for four fixed lines, and it probably adds to start-up cost. I want a lighter display that looks and lines up the same.

Right now `BinaryPanel` builds a `QTextEdit` for `Text1`, and most of the code only undoes what an editor is for. It sets it read-only, removes the frame, turns off both scroll bars, takes away focus, stops the viewport filling its background so the names sit on the panel's colour, and zeroes the document margin. After setting the plain text, it selects the whole document and merges a block format. That format gives every line a fixed height of `TwipsToPixels(GridRowHeight)`, so each name lines up with a table row. All of this probably pulls the text-document and layout code into the first paint just to draw four strings.

A `QLabel` looks tempting, but it cannot set a fixed line pitch without rich text, which brings the document machinery back. So I'd write a small widget that takes the captions and a row height, paints one caption per row on the parent's background, and takes no focus. It has to keep the leading spaces, and it keeps the object name "Text1". It also needs a way to read back the joined text. The frame test should go on checking that this reads " Z1+Z2\n Z1- Z2\n Z1*Z2\n Z1/Z2". The header, the panel's includes and the test's includes then drop `QTextEdit`, `QTextCursor` and `QTextBlock`.